The same UTF-8 boundary logic is written out by hand in several places: cutting text to a byte limit, dropping a trailing partial character left by a driver's buffer, finding the byte offset of the Nth character, and telling how long a sequence is. The copies differ slightly at the edges. I want one shared, tested implementation that every caller uses.

Today each caller masks bytes against 0xC0 itself. `CutUtf8` backs off over continuation bytes at the cut point. `DropPartialUtf8` separately trims a character that the text ends inside. `ShortText`, `DisplayText` and the identifiers report each count characters to find an offset. I'll put three helpers next to `CountCodePoints` and `IsUtf8Continuation`. `Utf8SequenceLength` reads the high bits and gives 1 for ASCII, continuation and invalid bytes. `Utf8CutLength` merges both cut cases: it stops at `min(size, maxBytes)`, walks back to the last lead byte, and drops that character if fewer bytes than its length remain. `Utf8OffsetOfCodePoint` returns where code point `count` begins, counted the way `CountCodePoints` counts, or the size when there are fewer.

There are edge cases. A run made only of continuation bytes is kept as is. Bytes 0xF8 and above now count as length 1, whereas the old `c >= 0xF0` and `first >= 0xF0` tests treated them as 4. Leading stray continuation bytes also move the offset slightly compared with the old `Utf8Offset`. The former callers of `CutUtf8` and `DropPartialUtf8` still need a look to move them onto `utf8::Cut`. Tests should pin down these cases:
- a 3-byte character split by the limit
- text shorter than the limit ending mid-character
- pure ASCII
- an offset past the end
- invalid lead bytes